The table-driven tests for field and index differences in the compare engine each repeat the same loop. That loop builds two SQLite test databases from the schemas, runs the engine, adds a fixed prefix to the expected row cells and compares the recorded row texts. The two copies have already drifted apart. One traces only the second schema, and the two build their schema strings in different ways. I want the tests to share a single way of running such cases, so that new cases are cheap to add and a failure always names both schemas. The tests must keep checking exactly what they check today.

Right now FieldDifferences and IndexDifferences each declare a local Case struct and run nearly the same loop body. Each opens a SCOPED_TRACE, creates a SqliteTestDatabase for each side, runs RunEngine into a RecordingSink, builds the expected QStringList by putting a prefix in front of each row, and checks it with EXPECT_EQ against RowTexts(sink.rows). Three things differ between them. The first is the options: TablesOnly(true, false) against a default CompareOptions. The second is the row prefix: "Fehler|Tabelle|t|Feld|" against "Fehler|Tabelle|". The third is how the schema is formed. The field test holds column lists and wraps them in "CREATE TABLE t (%1);", while the index test holds complete schema text. The traces differ as well. The field loop traces both columns, but the index loop traces only schema2, so when an index case fails the message does not show schema1.

I plan to add a SchemaCase struct in the anonymous namespace. It holds two QString schemas and the expected row fragments. Beside it goes a helper, ExpectRowsForEachCase, which takes the cases, the CompareOptions and the row prefix and runs the shared loop. Its trace always joins both schemas with " / ", which fixes the gap in the index test. Options and prefix become parameters because they are exactly the parts that differ. The helper is not a fixture and not a parameterized gtest. Going that way would mean rewriting both tests into a new structure, when all I need is to remove the repeated body.

The field test keeps its own compact Case, since writing just the column lists reads better than writing the full CREATE TABLE statements each time. It maps each case into a SchemaCase by calling QStringLiteral(...).arg(QString::fromUtf8(column)) and copying the row vector. The call to fromUtf8 is now explicit. Before, the char pointer went to arg through an implicit conversion, and that conversion probably fails under QT_NO_CAST_FROM_ASCII. The index test no longer needs a Case of its own. Its brace-initialised string literals convert directly to the QString members, so its table becomes a list of SchemaCase. Its cell comment moves above the vector, because the struct that used to carry that comment is gone.

There are a few edge cases. Some cases expect no rows at all. With an empty rows vector the expected QStringList is empty, which is the same as before. Any non-ASCII text in the row fragments still goes through fromUtf8. The row order stays as written, so the order checks do not change. Since each case creates its databases inside the loop, every case still starts with fresh SqliteTestDatabase instances.

The same change reshapes other production code. The per-pass loop folds into RunPhase, and the "Vergleiche … in Tabelle" log line moves into StartTableComparison. These tests compare only rows and not log text, so they should not notice either change. The tests that do check log order, such as TablesInBothDirectionsWithRowsAndLogInOrder, cover the moved log line. They probably still pass, because the order and wording of the messages look the same, but that needs a check. The header also no longer declares NameIndex in advance. The test file does not refer to it directly, as far as I can tell.

What the tests should pin down stays the same: for each schema pair, the exact ordered list of rows, with the table and field or index cells. The only visible gain is the fuller trace, which should make index failures easy to diagnose. Running both tests unchanged is enough to confirm the refactor kept their behaviour.